When a house is saved over an existing file, the file being replaced is lost for good. If the user overwrites good work by mistake, nothing can be recovered. Each save should first keep the file it is about to replace as an earlier version, in a per-project place. Failing to keep that version must never stop the save. The user should be told once that the version was not kept, without being nagged on every later save. A scripted save should report the same problem on stderr.

Today `DocumentController::writeTo` makes the path absolute, checks `mayOverwrite`, and then writes straight over the target. The old contents are simply gone. I want to keep the old file just before the write and after the overwrite check passes, so a refused overwrite keeps nothing. The version store lives in its own history module. I hand it a folder built by `versionsFolderFor(projectKey(file), m_versionsRoot)`. That keys the versions by project rather than by file name, and the root can be set in tests through `setVersionsRoot`. A public `versionsFolder()` gives the same folder for the current path, or an empty string when the document is untitled, so the UI and tests can find it. Keeping a version is best-effort. I catch any `std::exception` into the outcome's error text and treat only `Result::Failed` as a problem. The save always goes on.

To avoid nagging, `m_versionProblemSaid` makes the controller emit `versionNotKept` only on the first failure in a run. It resets after any non-failed keep, so a later breakage is reported again. The frame, or the `--save` path in the runner, connects to the signal; the runner prints it to stderr. Tests should pin down several things: a save over an existing file leaves a kept version in the folder, a failing store still saves, the signal fires once across repeated failures, and it fires again after a success.